The probe, the stream decoder, the fuzz harness and the benchmarks each write their own decoder context by hand. Each one spells out the same eight overrides: selected slot, history months, clock following, chart view, real-time mode, saving, acquisition interval and save counter. The copies drift and obscure what each tool actually sets. I want one shared context whose values can be set as plain data, defaulting to the usual page state, so each user states only the values where it differs.

Today Probe inherits DecoderContext directly and overrides every method. Its SelectedSlot returns slot_, the history months come back as 0, and the device clock is followed. The chart view is closed, and real-time mode and saving are off. The acquisition interval is 1, and the save counter lives in a member called save_counter_. Probe then hands *this to the ResponseDecoder twice, once as display and once as context. StreamDecoder repeats the same block, the fuzz harness has its own FuzzContext, and the benchmark has a PageContext. These are four copies of one idea. I add a plain struct deriving from DecoderContext whose public fields default to slot 1, no history months left, clock followed, chart closed, real-time mode off, no saving, interval 1 and counter 0. Probe then keeps one as a member, sets only selected_slot from its constructor argument, and passes that member to the decoder. I choose a value struct with defaults over a constructor with many parameters, because the fuzzer and the benchmark each change a different subset of fields.

Member order matters. The context member must be declared before decoder_, because the decoder binds to it by reference during construction. Setting selected_slot in the constructor body is fine, since the decoder only reads it later through the virtual call. Probe's other overrides for ShowLimits and DeviceNameFor stay as they are. The existing CLI and fuzz runs should confirm that decoding behaves the same for slot 1 and for an arbitrary probe slot.